Reading several keys from one numbered record is slow. The roof outline is one example: it reads //X1, //Y1, the line attribute and so on, all from the same record. Today every key starts a full lookup from scratch, rescans the record, and copies the value into a new string. I want a record located once, with any number of its keys then read from it. Values should come back as views into the source that stay valid for the rest of the run. Large roof and floor sections should then convert without the repeated scanning.

Today LookupCache::Window opens a RecordWindow that starts just past the record's index line, at LineCursor::After of position + 1. It is bounded by the section end line, but it can end before a long record does. LookupNumbered then asks it for one key and reacts to four outcomes. For kBeyond it carries on by jumps past the window. For kTerminator it falls back to KeyLineFromStart. That shape answers a single key. It gives a caller nothing reusable for a second key of the same record.

What I want the cache to hand out is the record's extent: a start and a stop line. Several keys can then be looked up inside it. The start stays where it was, two lines past the node's position. I clamp it to line_count, because an index line that is the file's last line leaves an empty record at the end of the file. The stop is the earliest of ENDSEC, QVDTDTLEND and the chain's section end line, searched from the start. The two indexed terminators go first. If the section end text is not indexed, its linear scan is then already bounded by whichever terminator came earlier. Indexed texts go through a position cache kept per source, so repeated searches for the same terminator are cheap. The cache, the source, the chains and the remembered record must all be reset together in Clear.

The per-key outcome handling, including the fall-back to later records with the same number, probably moves into the new record reader. That still needs a look. Tests should cover several things: a record ended by each of the three terminators, a non-indexed section end, an index line on the last line, a repeated call for the same chain and node, and switching to another source.